When the fade/maximise pass hits a temporary WAV that openPcmWav refuses, such as a float-format file, it fails the whole save with a TemporaryFile error. Such files should be skipped and left untouched, the same as files in another PCM format, so the conversion can still judge them. Callers should also be able to see why the pass was skipped.

Right now fadeAndMaximise calls openPcmWav with a local reason string. If the file can't be opened, it returns a SaveFailure::TemporaryFile result saying the file "could not be opened as a WAV file". A file that opens but isn't 2-channel, kTakeSampleRate, 16-bit is treated differently: the pass just returns with applied false and result ok. That difference is the problem. A format openPcmWav rejects, like float with format tag 3, is not a broken file. The conversion that runs later may handle it fine, and the fade pass shouldn't block it. I'm not turning the format check into a failure. The header comment already says that skipping and handing off to the conversion is the intended contract.

So both cases become skips. I'll add a skipReason string to FadePassResult and pass its address straight to openPcmWav so the refusal reason gets stored there. The format mismatch sets "not 44100 Hz 16-bit stereo". The header comment needs updating, and the unused reason local should probably go. The test should loop over a 22050 Hz file and a float-format RIFF. For both, it checks that the result is ok, applied is false, skipReason is non-empty, and the bytes are unchanged.